In TVQWizard::SetActivePage, re-enabling alignment after a page switch is done by hand: once on the normal path and again in a catch-all handler that rethrows. This is easy to get wrong when the method is edited later. Alignment should always be restored on exit, whether the method finishes normally or throws. The behaviour itself should not change.

SetActivePage calls DisableAlign and then brings the new page to the front, shows it, and updates the Back and Next buttons and the Next caption. Everything between DisableAlign and the final EnableAlign sits in a try block. The catch (...) block calls EnableAlign and rethrows, and EnableAlign is called once more after the try. That means the restore is written twice. Any new early return added inside that region would skip it and leave alignment disabled.

I plan to wrap the paired calls in an RAII guard from UpdateScope.h. It takes two lambdas, one calling DisableAlign and one calling EnableAlign, and it lives in a plain block scope. When the block ends, EnableAlign runs, and this still happens before Fire(OnChange, this), which keeps the current ordering. The early return when value->FWizard != this happens before the block, so that path remains unaffected. I still need to check that TUpdateScope runs its first callable in the constructor and that its destructor does not throw. A test should confirm two things: alignment is balanced after a normal page switch, and it is balanced after a throwing page handler.